Screen and window capture only works on Linux today. On Windows, pictures should come from the system's capture facilities, with an older fallback where those are missing. They should stay on the GPU, as textures of the shared Direct3D 11 device, so that scaling and encoding never go through system memory. The capture front end holds the newest picture and hands it to the encode loop. It has to work with either kind of picture, because keeping a CPU copy on Windows would waste bandwidth and defeat the purpose of hardware encoding.

Right now Capture keeps the newest picture as a BgraImage in latest_. withLatest treats a null data pointer as "nothing yet" and passes a const BgraImage& to the consumer. publish takes a BgraImage, and retained_ holds a copy in memory after stop, once the source's buffers are gone. copyExtent is declared here and defined out of line as a min of buffer and content sizes. The sink interface now speaks of CapturedPicture, which is a TexturePicture on Windows and still a BgraImage elsewhere. hasPicture replaces direct checks of data or texture. So the header has to follow: latest_ becomes a CapturedPicture, the consumer receives const CapturedPicture&, and the null check goes through hasPicture.

On Windows the source's texture is only borrowed during publish. Rather than a memory copy like retained_, I keep a texture of my own, latestTexture_, and copy into it on the GPU. latest_ then points at that texture and carries the width, height and capturedHns. The memory vector stays only for the non-Windows build. I move copyExtent inline into the header using plain comparisons, probably so the Windows sources can use it for the GPU copy region without needing the Linux translation unit. The out-of-line definition has to go from the implementation file.

Edge cases: a buffer larger or smaller than its content right after a resize, which is where copyExtent takes the min of each dimension. Also withLatest before the first picture must return false without calling the consumer. latestTexture_ probably needs to be recreated when the size changes; the publish implementation still needs a look for that. Tests should pin copyExtent's min behaviour in both directions and withLatest's false return before any publish.